The check that runs before a certificate is printed is assembled inside the main window. The window queries the certificates store for another certificate with the same block 3 number, reads the stored statements, merges in the defaults, and picks out the dual-release wordings. None of this can be exercised without building the whole window. The "number already in use" logic at save time also lives privately in the certificate-on-screen class. I want the pre-print findings computed by code that can be tested on its own and reused. The window should only supply what is on screen, and the findings should stay exactly as they are today.

Today `MainWindow::certificateFindings` fills a `CheckedCertificate` from `m_screen->entries(m_grid->lines())` and today's date. If the folder is open and the tracking number is not blank by `BlankRule`, it runs a raw `SELECT 1 FROM "Header"` to see whether any other `FormIndex` holds the same tracking. The own index is 0 when `newFormFlag()` is 1, otherwise `currentFormIndex()`. It then reads stored statements, ignoring a failed read, appends `Statements::defaults()`, keeps those whose name is in `dualReleaseNames()`, and hands everything to `CertificateCheck::findings`. Because it is a window member, it can only be tested through the window. It also duplicates the idea of "another certificate holds this number", which `CertificateOnScreen::numberIsFree` answers separately through `StoredTracking::holder`.

My plan is a free function `screenFindings(DataFolder&, entries, ownFormIndex)` in its own unit. The print callback then becomes a one-liner that passes `m_folder`, the on-screen entries and the same own-index expression as before. I am passing the entries and index in, rather than the screen and grid objects, so the function needs no widgets. I could have left the query in the window and only split out the statement gathering, but that would leave the half most worth testing stuck behind the UI. Alongside this, `numberIsFree` and the store-failure message move into `FolderMessages`. `CertificateOnScreen::save` then calls the shared version, and `reportStoreFailure` just wraps `FolderMessages::storeFailure`. The window drops its `BlankRule`, `CertificateCheck` and `Statements` includes and the member declaration. `CertificateOnScreen` drops `StoredTracking`.

The behaviour to preserve has several parts. A new certificate uses index 0, so any stored match counts. An existing one excludes itself. A blank tracking number is never looked up. A closed folder skips the lookup and falls back to the default statements only. A failed statements read still yields the defaults rather than an error. Whether the new function reuses `StoredTracking` for the lookup or keeps its own query still needs a decision. If it reuses it, I must check that blank handling and a read error do not change what the print check reports.

Tests should cover several cases against a small folder. A new certificate whose number is stored elsewhere is flagged. Re-checking that stored certificate under its own index is not flagged. A blank number is not flagged. A closed folder produces findings without the lookup. A dual-release statement is accepted both in its stored wording and in the current default wording.